When a modem call goes silent (the site's program ends and the stations see no carrier line), the caller shows "The connection was lost." But if that notice is a real box that the user leaves open, the modem is not hung up while it waits, and the keep-alive can find the silence again and report it again. The call should be left, and the modem hung up, straight away. The user should be told exactly once, however long the notice stays unanswered. A test should cover this unanswered-notice case for the silent road.

Today Station::MakeDisconnect handles kReasonSyncLost while the link is up by calling m_host->ask with "The connection was lost." inside its switch. Only after that does it go on to SetListenOn(listen) and, for a silent peer, LinkLost() to hang the modem up. With the test UIs that answer at once, the order does not matter. With real message boxes, ask probably runs a nested modal loop and blocks until the user closes the box. The hang-up waits behind the user, and the call stays open for as long as the notice is up.

That nested loop also keeps timers running. The keep-alive keeps finding the site silent and probably calls MakeDisconnect with kReasonSyncLost again. The link is still up, so the switch reaches the same ask, and a second notice stacks on the first. That causes both symptoms: no hang-up while the notice is up, and the silence told more than once.

My fix is to move the telling to the end. Just before the switch, I record whether this is a sync-lost disconnect on a live link, as tellSilence, before anything changes the link state. In the switch, the kReasonSyncLost case no longer asks anything. It returns TRUE early if m_bDisconnecting is already set, so that a re-entry during an ongoing disconnect does nothing. I still need to confirm where m_bDisconnecting is set, presumably earlier in the same function. After SetListenOn and LinkLost, if tellSilence holds, the function asks with the same reason, kind and text. The modem is then already hung up when the box appears, and any later keep-alive finds a link that is no longer up.

I considered an alternative: keep asking inside the switch and just guard against re-entry. That stops the repeat but still leaves the modem off-hook behind an unanswered box, which is the worse half of the problem. Stopping the keep-alive before asking would depend on timer details and would not free the line either. Telling last fixes both at the point where the decision is made. The other reasons (kReasonNone, wrong user, the default question) keep their current flow. The question "Disconnect from the site?" still has to come before leaving, because its answer decides whether to leave.

The test gets a third road, "silence, the notice left unanswered", with no carrier and a new noticeLeftUp field. That road uses MessageBoxesUi through the same AnsweringUi reference, so the notice is a real modal. uitest::whenModal catches the notice and, while it is up, does four things. It arranges for any other modal to be closed as it appears, through a recursive closeOthers that re-registers itself. It pumps up to 30 seconds until link->IsListeningFor(2) is no longer FALSE. It lets three keep-alive periods pass, and it records ui.messages.size(). Then it closes the notice. Closing other boxes instead of letting them pile up keeps the test from hanging if a second notice does appear, and it still lets the count show that one did.

The test should pin down that the link was left while the notice was still open (leftWhileUp) and that exactly one message was told by then (toldWhileUp equal to 1). The existing check still applies after the settle: ui.messages.size() must be 1 in the end. The carrier and plain silence roads must still pass unchanged, which shows the reordering does not alter what an answering UI sees.